This file doesn't follow the project's house formatting style. It has a stray double blank line after the includes, and the call in Device::setIdiom uses argument alignment the formatter no longer produces. Bring it into line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now the file has an extra empty line between the Qt includes and the anonymous namespace. Device::setIdiom also wraps its AppSettings::store().setString call by aligning continuation arguments under the opening parenthesis. The project's formatter style seems to prefer breaking after the opening parenthesis and indenting the arguments one level, with the whole ternary on one line when it fits. That matches the same reflow happening in the test files and the resource helpers. Nothing about behaviour is wrong. The only need is consistency, so that formatting noise doesn't mix into real changes later.

I'll drop the duplicate blank line and rewrap the setString call. The kIdiomKey key and the "pad"/"phone" values stay exactly as they are. No tests need to change because the logic is untouched. The only check is that the formatter leaves the file unchanged afterwards and that it still builds.